The check command's entry point is one long function that reads the options, opens the job, runs the dry merge, computes the chip's margins, runs the lint, writes the report, works out the exit status and prints either the document or the text. Its early exits, its shared state and the chained conditional that picks the last line of the text are hard to follow, and adding another step means editing the middle of it. I want check restructured into readable steps with exactly the same output, exit statuses and --json document as today.

Today `RunCheck` does everything inline. It reads the margin options and marker pages and returns a usage status on a bad one. It opens the job, builds row codecs, and runs a dry merge unless the outputs are the job file. Then it computes margins when the table would be built, lints the images when asked and when the merge would complete, and folds everything into `status`. Finally it writes the report page and prints the document or the text. Locals such as `unread`, `details`, `margins` and `lintReport` are set at one point and read much later. The closing `printf` is a seven-way ternary that repeats `form.messages.empty() && details.empty()` three times. None of this is wrong, but it is one function to hold in mind at once.

I will turn the function into a small class kept in the anonymous namespace, with the shared state as members and one method per step: reading options, the dry merge, the margins, the lint, the status, the verdict, and one method for each of the two outputs. Each step that can end the check returns false and sets an out-parameter status, so `Run` can chain them with `||` and return early. That matches the old early returns. The other command files are getting the same treatment. A plain set of free functions passing a struct around was the alternative, but the steps share too much state for that to stay readable.

The exact order of effects has to stay the same. The unread problem must be pushed onto the details before the report is written, because `WriteCheckReport` takes the details. The status must be worked out after the report, because a report that fails to write forces status 2. In the old code `unread` forced `kExitFailed` before the risk checks, and a report failure overrode everything after them. A single `Status(reportFailed)` that returns `kExitFailed` when either holds gives the same result. Chip risk, marked blocks or differing ECC can only raise `kExitOk` to `kExitWithMessages`.

A job that does not load is the edge case I must watch. When loading fails with a usage status and the output is text, the check stops. Otherwise it carries on unloaded, with no codecs. The dry-merge step then returns true without running anything. The margins step is skipped because `tableBuilt` is false, and the lint step because `completed` is false, so nothing ever dereferences the missing codecs. The ECC problem path still prints its small JSON document before returning 64.

On the JSON side, `report` is still set first and `JsonDocument` is merged over it, as before. The lint key is null when lint was asked for but not done. The verdict moves to its own function with the same order of tests and the same texts. `job_` is read in the constructor with `positional.at(0)`, so `RunCheck` must keep its argument-count check before it constructs the class. The dry merge's lambdas capture `this`, and the class outlives the merge, so they stay valid.

Tests should pin down that behaviour does not change. For both text and --json they should check the exit status and last line in these cases: a clean job, one with messages, one with chip risk and no messages, a bad ECC option (status 64 and its document), an unreadable image under --json (status 2, with the file named in the details), and a report path that cannot be written ("The merge would complete, but the report could not be written.").